The source files are not laid out consistently. Some one-statement functions sit on a single line while others of the same shape are spread over several. Calls and declarations are wrapped early even where they would fit on one line, and switch cases put the label and the return on one line. We want every file to match the project's agreed formatter settings, so that running the formatter changes nothing. Then reviews show only real edits, not layout noise. Behaviour must not change at all.

In MainController, ConfigFile, Quit, ShowMeter, onrunminimTimer and MoneyClick are written as one-line bodies. Longer methods such as ShowRates use full braces. The EditRateCommand call in TimeList2DblClick breaks after form_.SelectedRate(), although more of its arguments would fit on that line. Meter and the rate-file saving code have the same mix. The cause is probably that the formatter's settings have moved on, to no short functions on one line and a wider column limit, and these files were never reformatted to match.

I'd rather reformat every affected file in one pass with the formatter than hand-edit a few spots. Hand edits would drift again, and mixing layout changes into functional work makes later reviews harder to read. So each short function body goes on its own line between braces. Wrapped calls fill the line up to the limit before breaking. The returns in Meter::CountedKB go under their case labels. The same pass joins lines that now fit, such as the BeginSession signature and the Ask check in RateTableFiles::Save. It also re-breaks the baseInOctets_ assignment in Meter::MinusTraficTick. Other files may need the same treatment, so I still need to run the formatter over the whole tree rather than only the ones I know about.

No logic, names or strings change, so behaviour stays identical. The check is that the build still succeeds and the existing tests still pass. A formatter dry run in check mode should then report no differences, and it could guard against the layout drifting again.